When speech goes through the speech service, speakandwait has to return once a key press purges the text, even if the service never started speaking that text. If it does not, the wait can hang after a keypress. The case needs a test, and the code needs a fix wherever it fails that test.

A test already covers a purge that cuts the text off partway through. In that case the service speaks "dlhá veta", and the purge shows up as a second Speak call. What no test covers is a purge that arrives before the service reports any start at all. My guess is that the wait loop leaves sapi5speaking set and keeps waiting for a start or end report that never comes. Reports::none on RecordingSpeechService simulates that silent service. The virtual time's onStall hook calls stopspeech exactly once, the way a key would. I use stopspeech here rather than faking a service report, because the purge path itself has to end the wait.

The test should check three things: that the stall hook actually ran, that speakandwait returns, and that sapi5speaking is false afterwards. I still need to look at how stopspeech and the service wait handle a text that was queued but never started. If the test hangs or fails, the fix goes there. The keyPressed guard keeps later stalls from purging again.